When a run is taken back after it failed between two of the action's questions, the memory judge flags a false fault. The module rightly keeps the answers given before the failure and leaves out the later ones. The judge accepts memory only if it matches before the action or after all its answers. It should accept any mix where each line is either as before or as the answers left it, so partial failures are not reported as memory faults.

In MemoryFault, a take-back whose memory matches neither the clean run nor the before state can still pass by the answersKept route. Today that route compares the run against the whole answers-kept signature with MemoryChanges(run, *answersKept, before). A run that took only some answers before it failed differs from answersKept on every answer it never took, so it is judged faulty. The documented promise is really per line: each answer is kept or not.

I'll build maps from MemoryKey to line for before and for run. For each line in answersKept, if before and run both have that key and the run's line equals the before line, I swap in the before value. Then the existing MemoryChanges check decides. This way the existing comparison does all the other work: lines the answers never touched, extra work lines, and lines changed to something neither state holds are still caught. The other route is to enumerate subsets of answers, which is exponential. A check against either state per line would skip the whole-signature handling MemoryChanges already does. Keys missing from before or run are left alone. answersKept is taken by value, or is a mutable optional, so changing it locally is fine, but that needs confirming. The header comment also needs the "each answer kept or not" wording.

A randomized test should pin down four things. A random subset of answers passes, and so do all answers. A line changed to something neither before nor the answers hold fails, and so does extra project work added to an otherwise valid subset.